The help viewer is meant to show one window per help file, but it doesn't always. Two starts that come close together can each find no running viewer and each open a window. Two folders whose names differ only in a byte that isn't valid UTF-8 end up sharing one viewer. A connection that keeps sending without ever ending its line is read on indefinitely. The socket is placed in whatever runtime folder is configured, even a relative path, a link, one open to everyone, or one owned by another user. Topics should reach only this user's own viewer for that exact file.

Today `serverName` builds the socket name from the file's canonical path. It converts that path with `toUtf8()`, hashes it, and puts the result in `QStandardPaths::RuntimeLocation`, falling back to a bare name when that location is empty. `handOverToRunningViewer` connects to that name, and `acceptLaterStarts` listens on it. Nothing orders these steps. A second start that arrives after the first has failed to connect, but before the first has loaded the file and begun listening, also fails to connect and opens its own window.

The UTF-8 conversion collapses bytes. A folder ending in 0xE9 and one ending in 0xE8 both decode to the same replacement character, so they hash alike and share a server. The folder choice also accepts whatever it is given, with no checks on it.

I want one place that works out, for a help file, both the server name and a lock path. It should refuse when the runtime folder is unset, relative, a symbolic link, open to other users, or not owned by us. When it refuses, the viewer simply runs on its own. A missed hand-over is better than sending topics somewhere we don't control. The lock gives each start a turn. A start takes the turn before trying to hand over and gives it up once it has handed over, once it is listening, or once loading has failed, so the error message doesn't hold up the next start. The turn is bounded at four times `AnswerMilliseconds`, one hand-over to a hung viewer plus loading the file, so a stuck holder can't block the next start forever. On the reading side, more than 64 bytes pending aborts the socket, since a real request is a short topic line.

Hashing the raw encoded bytes of the path fixes the collisions. The alternative of normalising paths in the old helper would keep the same lossy conversion. The Windows branch that appends the user name probably needs a look as well, since it is subject to the same folder-choice question.

Main has to take the turn before `handOverToRunningViewer`, release it before showing a load error, and release it after `acceptLaterStarts`.

The tests must pin each case down. In the viewer test, two folders named by raw bytes need distinct, non-empty server names. Cleanup goes by bytes through a scope guard, because `QTemporaryDir` can't remove such names. For the race, the test takes the turn itself, starts the child viewer, waits a second, and only then listens and releases. The child must still hand over rather than open a second window, with the window taking the front and the topic scrolled into view. A socket that writes 1000 bytes must end up disconnected. A data-driven test sets `XDG_RUNTIME_DIR` to empty, relative, 0755, a link to our own folder, and a folder owned by another user, and expects no place in each case. The last case needs root, so it is skipped otherwise. Setup creates these folders, and `init` restores the private runtime folder, because `XDG_RUNTIME_DIR` now changes between tests.